When the program using the simulated reader closes its serial line and opens it again quickly, the simulator can miss that the line was ever closed. The old session then carries on: records left unread are still waiting on the line, and more keep arriving, so the new session begins with stale data. A close followed by a fast reopen should end the session just as a slow one does, and the new session should start with a clean line.

Today the serve loop decides whether the line is open by asking `line.SlaveOpen()` on each pass. While the line is closed it also wakes up only every `kLineCheckInterval`. A close and reopen that both fall between two passes therefore look like nothing happened: `open` stays true, `LineClosed` is never called, and nothing is discarded. Polling faster would only narrow the window. The fix is to be told about closes as they happen, on systems that report opens and closes of the line. A close seen since the last pass has to end the session even if the slave is open again, and a hangup on the master counts as a close too. Clearing the leftovers has its own race: bytes written to the master reach the slave's queue a moment later, so the discard step should flush, wait briefly, and flush a second time.

The test needs to reproduce that race several times over. Use a short record interval, read the reply to the UID frame, and sleep so that records pile up unread. Then destroy the client and create a new one straight away, which is why the client is held in a `std::unique_ptr`. After the same pause the real program takes, send a snapshot frame. The test should expect exactly the snapshot reply and then silence for a while, with the trace in the failure message. On systems that give no notice of opens and closes, the test should skip.